The auto-save limit is one global variable for the whole program. Every test suite has to reset it in init(), and a test that forgets leaks its limit into the next. The main window also resets it to the default whenever it is built, so a limit the user chose does not survive a new window. The limit should instead be a settings value handed to each auto-saver. Tests should set it on their own rig, and the running program should keep one shared value.

Right now the header declares a constexpr default_save_limit of 300 and an extern qint32 save_limit that the auto-saver reads. Because it is process-wide state, each test class carries an init() that puts it back to default_save_limit. Tests such as loweredLimitSavesOnTheNextTick, failuresAreReportedOncePerStreak and noTicksWhileTheFailureBoxIsUp poke the global in the middle of a test. The MainWindow constructor also writes the default on load, which overwrites whatever the settings window stored. I plan to move the limit into a small settings object that the AutoSaver takes in its constructor. The rigs will own one, so this file's tests set r.settings.save_limit and the per-test reset in init() goes away. MainWindow will pass the program-wide instance, and the constructor stops resetting the limit. I could keep the global and just wrap it, but then the tests would still share state.

Other things change with it. The integration suites reset the program instance in init() instead. The settings-window test still checks that the limit reads 300 after that window is closed. The timer's timeout now comes from Timer1.clock(), so the connect calls and objectName move there. loweredLimitSavesOnTheNextTick should keep proving that lowering the limit mid-count saves on the very next tick.